A file record currently keeps two separate optional heap boxes, one for cloud-only fields and one for rarely used fields such as library path, file type, photo info, EXIF and sub-path hashes. Scans produce many records, so each of them pays for two pointers. A record that has neither kind of field should cost a single pointer. The public readers and setters should keep behaving exactly as they do now.

Today FileInfoNode holds `cloud`, a Box<CloudFields>, and a private `rare_`, a Box<RareFields>, so every record carries two pointers even when both are empty. I plan to put both groups behind one pointer. `cloud` becomes its own small box class that owns a Box of an extra struct holding a Box<CloudFields> and a plain RareFields. Its bool, arrow, star and make() still read as before: bool is true only once the cloud fields exist, and arrow gives null otherwise. That way callers of `cloud` need no changes. Inside FileInfoNode, `rare()` returns a pointer to the rare fields, or null when nothing has been made. `makeRare()` makes the shared extra. The accessors in this file switch from `rare_` to these. In setArrForSubPathMd5, the reset goes through `cloud.extra_` directly, and FileInfoNode is made a friend so it can do that.

There are edge cases. Setting rare fields must not make `cloud` read as present. A cloud-only record must read empty rare fields, and it must still get the empty-list versus none distinction from `emptySubPathList_`. Copies must deep-copy both groups, which depends on Box copying its contents. A test should pin down each of these cases.